When the world rules let every league's computer clubs trade among themselves, the user's league's clubs still buy players from the other leagues of the same level throughout the season. This double-dips those leagues. Under these rules, the user's league should stop buying from its peer leagues, and that behaviour should be documented.

The `market_everywhere` flag in `WorldRules` currently says only that, when set, the other leagues' clubs list, buy and sell among themselves on the same market days (transfers/world_market.h). Otherwise they trade now and then with outside buyers. It says nothing about where the user's league's clubs buy. That league probably still shops in the other leagues of its level all season, as it does under the game's own rules. Once those leagues run their own markets, the two mechanisms compete for the same players. The flag should mean that each league trades within itself, and that the user's league stops buying from its level peers.

Making `market_everywhere` govern both sides keeps the two behaviours from ever being mixed. A separate flag could do the same, but it would allow incoherent combinations. The comment now has to state both regimes. The market code that picks sellers for the user's league still needs a look, so that it checks the flag. A test should confirm two things. With the flag on, no purchase by a user-league club comes from a same-level league. With it off, such purchases still happen.